The laboratory's `--set NOM=VALEUR` option needs fixing in several places.

- **Amplitude range is too wide.** It accepts any amplitude from -10 to 10 V, but the pen hits its end stops sooner. A pupil can ask for an amplitude the pen can never reach, and no error explains why.
- **Help can drift from the code.** The help text repeats the names and ranges by hand, so it can disagree with what the program checks.
- **Error messages are weak.** They echo whatever was typed, however long. A setting with no `=` gets a confusing message.
- **Accent is refused.** `fréquence` with its accent is rejected.

Settings, their limits and their help should agree.

Today `ApplySetting` splits the argument at the first `=` and compares the name against five `Bound` constants and "forme". It checks the number against bounds written into this file: amplitude -10 to 10, Usat 0.5 to 50, U0 0.01 to 10, frequence 0.01 to 100, G 0.01 to 10000. The amplitude limit is the sensor's range, not the pen's. The loop has its own end-stop voltage, `Loop().StopVoltage()`. Any amplitude past it is accepted, but the pen just hits the stop. Separately, the usage text states its own copy of these ranges, and nothing ties the two together.

I want one table of settings that both the parser and the help read. Each row holds:
- the name and an optional alias, so "fréquence" is the name and "frequence" still works;
- the unit and the low and high limits;
- whether "off" is allowed, and the words for "forme";
- a short description.

The row can then say what it accepts and describe itself. The command-line usage loops over the table instead of hard-coding ranges.

The amplitude bound becomes ±floor(10·StopVoltage)/10, so the help shows a clean tenth that is really reachable. The table is a function-local static built on first use. I could keep the `Bound` structs and just change the amplitude constant. That would leave the help duplicated and the limit no longer derived from the plant.

Error messages get three refinements:
- **Bounded echo.** What the user typed is shown cut to 40 characters with an ellipsis. The cut must not split a UTF-8 character, so I skip continuation bytes (top bits 10).
- **Missing `=`.** It now gets its own message naming the expected form. Before, it was parsed as an empty value.
- **Amplitude beyond the pen.** Any amplitude whose absolute value exceeds the reachable bound gets a message that names the stop voltage, rather than the generic "valeur invalide".

Numbers still take a point or a comma.

One behaviour changes on purpose: "0" no longer turns Usat or U0 off. Only "off" does, which is what the new help says. "Usat=0" now falls outside 0.5–50 and is refused instead of silently disabling saturation. When "off" is given, the stored usat or u0 is kept, so switching back on later only needs a value. I switch the signature to `std::string_view`, so the header must change too. It needs the row type, the table accessor and the reachable-amplitude helper. `FrenchNumber`/`FrenchShort` probably come from the conclusion header, which I include. Any caller passing a `std::string` still compiles.

The unknown-name message now lists "fréquence" with its accent. The check for the "forme" words is unchanged apart from reading its expected list from the row. Assignments still go to `in.settings` for gain, Usat and U0, and to `in` for amplitude, frequency and shape.

Tests should cover:
- "amplitude" just above the reachable bound, including a negative value, is rejected with the pen message, and the bound itself is accepted;
- "fréquence=2" and "frequence=2,5" both set the frequency;
- "Usat=off" clears saturation but keeps usat, while "Usat=0" fails;
- "G" alone reports the missing value;
- an unknown name longer than 40 characters containing accented letters is shortened on a character boundary with "…";
- the usage text contains every row's description.